XORKeystream::Apply XORs the data one byte at a time. Every byte pays for a check on whether the current keystream block is used up, so large bodies go through slowly. I want it faster, with the output byte-for-byte the same however the data is split across calls.

Right now Apply loops over each byte. Each time round it checks whether used_ has reached BlockSize and calls NextBlock if so, then XORs one byte with block_[used_++]. That per-byte test and the increment of a member keep the compiler from vectorising the loop. I plan to work in runs instead. Refill the block if it is spent, take the smaller of BlockSize - used_ and the bytes still left, and XOR that run with a plain inner loop over local pointers, which the compiler can widen into word-sized operations. After the run I advance used_ and i together. The position_ update is already outside the loop and stays as it is. I need to include algorithm for std::min. I'm not writing word-sized operations by hand, to stay clear of alignment and aliasing trouble.

The edge cases are runs that start or end partway into a block, a call that ends exactly on a block boundary, and length 0, where nothing runs and position_ stays put. A test should apply zeros in pieces of sizes cycling 1 to 70 and compare the result with one whole call. It should also pin the first 32 bytes to the known vector and check that GetPosition equals the total length.